When a format 1 MIDI file opens with a conductor track, meaning a track that holds only tempo or meta events while the notes sit in later tracks, the loaded sample plays nothing. The loader keeps only track 0, which has no notes. Such files should play all of their notes. The fuzz test that loads arbitrary bytes and plays the result must accept the new loader behaviour and keep checking that the engine handles it correctly.

Today the fuzz test for loading and playing checks that a sample's firstTrack is either the sample's own track 0 or null. The loader will now be able to point firstTrack at a merged sequence held on the sample as mergedTracks. It probably does this for format 1 files whose first track is a conductor track or is empty, while format 2 files and format 1 files whose first track has notes still use track 0. As things stand, the ownership check would fail on every merged sample. So I widen the expected pointer. If mergedTracks is non-null, the expected value is mergedTracks.get(). Otherwise it is track 0 when the file has any tracks, and null when it has none. The failure message then names both cases. I compare against the sample's own members rather than copying the loader's merge rule into the test. That keeps the test about ownership and does not tie it to the rule for when merging happens.

The corpus also needs a seed that reaches the merge path. That seed is a format 1 file at 96 ticks per quarter note. Its first track holds only a tempo meta event and an end-of-track. Two note tracks built with makeNoteTrackBody follow it. The seed pushes the mutator toward merged samples. The existing playback checks then cover it: every event falls inside its block, and no note is left sounding after the stop. The header comment is updated to describe the three possible shapes of first track.